The page cannot yet tell the host which word is under the pointer, whether a word was chosen for study, or how long a popup took to appear. Hover popups, word-study navigation and popup timing need these messages parsed into their parts so the view can act on them.

ParsePageMessage splits a message into a kind and the rest. It already handles scroll, which reads two numbers around a comma, and shown and complete, which read a serial. Anything else falls to Unknown. The page is meant to send "word" and "study" messages laid out as serial, then x,y, then the previous verse link, then the next link, then the verse text up to the word, each on its own line. It will also send "popuptime" with a milliseconds string. Word and study share one layout, so I parse them in one branch and choose the kind from the name. I peel off each newline-separated field with Before and After. The point uses the same comma handling as scroll, so a part that is not a number leaves its coordinate at 0. The text is taken last as everything after the fourth newline, which probably keeps any newlines inside it. For popuptime I keep the raw rest and leave the number parsing to whoever reads it.

The struct needs new Word, Study and PopupTime kinds and previousLink and nextLink fields. OnMessage then has to route Word to the popup script, Study to a link click, and PopupTime to the timing note. Tests should cover a full word message and check every field. They should also check a missing or non-numeric serial, which must leave serialValid false. A bad point should leave scroll at 0, and empty links should stay empty. Study should get the same parsing as word, and popuptime should pass its text through unchanged.